The program-start test hands the calculator a document path on the command line, but that path points at a file that does not exist. The test only checks that the window remembers the name and flags it for opening at start. It never checks that the document is actually read when the program starts. Now that documents load and save, the start-up test should prove that a real document passed as an argument opens. Its variables should be defined and the window title should name it. The path should still be one whose folder has a non-ASCII character, so that argument decoding stays covered.

At present `main` in this test builds the argument from a fixed `/tmp/données/sums.wdq`, converted with `toLocal8Bit`. `WindowTakesTheDocumentArgument` compares `documentName` against that same literal and checks `openAtStart`. Because nothing exists at that path, the test can only show that the name survives the trip through argv. It says nothing about whether the start-up event actually loads the file. With the document commands now in place, that is the part worth pinning down.

I'll create the document for real. In `main` I make a `QTemporaryDir`, add a `données` subfolder, and write `sums.wdq` inside it. The file holds a byte-order mark followed by one little-endian UTF-16 line defining S as 6*7, which matches the document format the file code reads. The full path goes into a file-scope `documentPath`, so the test body compares against exactly what was passed and not against a second copy of a literal. The argument is still `documentPath.toLocal8Bit()`, so the non-ASCII folder name still exercises local 8-bit decoding. The temporary dir lives in `main`, so it outlives the test run.

In the test I replace the literal comparison with `documentPath`. I then add two expectations. First, `valueTexts['s']` holds `u"6*7"`, which shows the file was parsed into the variables. The variable is written as S in the file but looked up under 's', so I should confirm how loading stores letters. Second, the title reads "Oblarn Tallyon 5.1 - [sums.wdq]", the program title with the file name. That needs `engine/evaluator.h` for `valueTexts`, plus `QDir` and `QFile` for setting up the file.

One edge case is the write itself: `mkdir` and `open` return values go unchecked. If setup failed, the load expectations would fail loudly rather than pass by accident, which is acceptable. The temporary dir's path may itself contain characters the local encoding handles differently. Under the UTF-8 locale assumed here that should be fine.